Maps that carry a PathEngine chunk load with that chunk left unhandled, as a pending placeholder. Pathfinding, movement traces and altitude queries therefore never use the navigation mesh it holds. The chunk should be imported and kept with the map, so that queries on such maps follow the mesh.

The kind table in this file maps each map chunk kind to its create, destroy, import and bloat operations plus a display name. The PathEngine entry is still MAP_PENDING(L"PathEngine"), so its data is never turned into an object. Other code is being taught to use a mesh when one exists. MapQueryAltitude, MapTraceMove and MapFindPath check map->pathEngine with PeHasMesh, and fall back to the terrain or the path chunk otherwise. That only helps once something fills in map->pathEngine.

The fix is to give the entry real operations: PeKindCreate, PeKindDestroy, PeKindImport and PeKindBloat, declared in Pe.h, with the name kept. Unlike the neighbouring CubeMap, VisData and Occluders entries, it needs a bloat operation, which I still need to check against the table's contract. The static_assert on kMapKindCount stays valid because the entry count does not change. A test should import a map with a PathEngine chunk and check that map->pathEngine holds a mesh and that altitude and path queries go through it. It should also check that maps without the chunk still take the old fallback paths.